The hCRC point result tests show up in test output only as numbered instances, so a failure doesn't say which result word broke. Each case should carry a readable name built from the result value it feeds in, matching how other parameterized suites are now named.

Right now INSTANTIATE_TEST_SUITE_P for the point cases has no name generator, so gtest numbers the instances by position. A failing "/3" means nothing until someone counts entries in the Values list. Naming by the message string doesn't work, because several cases share "Video mode 0x111" and gtest rejects duplicate names. The pass flag doesn't separate the cases either. The raw result word r is what each case actually varies, so I'll name each case "Result0x" followed by r as four hex digits. For the hex text I'll use the shared case_name::hex helper from testsupport/CaseName.h, as the other suites do, rather than hand-rolling a formatter here.

The main risk is uniqueness. The r values I can see (0x0600, 0x0200, 0x0002, 0x0003, 0x00E1) are distinct, but I still need to check the earlier entries in the list for repeats. A repeat would make gtest refuse the instantiation, and then I'd have to add the pass flag to the name. The fixed width of 4 keeps names aligned, and it only fits if r stays within 16 bits, which I should confirm. The hex output also has to stay alphanumeric so the names are legal. No test logic changes. I'll run the suite and list the tests to confirm the new names.